When Shift_JIS (code page 932) text has a lead byte followed by a byte that cannot be its trail byte, the conversion should treat only the lead byte as bad. It should emit one replacement and let the following byte, such as a quote, space, newline or '=', keep its meaning. Otherwise delimiters and the next character can be swallowed. UTF-8 to SJIS needs the same behaviour for truncated sequences.

The test pins down what sjis_to_utf8 must give for a lead byte such as 0x82 or 0xE0 that is followed by a byte outside the trail range: a quote, a space, 0x7F, a newline, or '='. The output is U+FFFD followed by that byte unchanged. A valid pair right after, like 0x82 0xA0 after the newline, must still decode to あ. If the decoder today takes two bytes once it sees a lead byte, or marks the pair as one bad character, then a quote or separator disappears. Field splitting and statement parsing downstream would then go wrong, which is why this matters.

The fix is to check the trail byte's range before consuming it. If the check fails, emit one replacement and leave the next byte to be read again. Skipping both bytes would be the wrong choice. The reverse direction needs the same rule: in utf8_to_sjis, a cut-off UTF-8 sequence (E3 81 before a quote, C3 before a space) becomes one '?' and the next byte survives. The EUC-JP tables elsewhere get matching cases, so the converters there probably need the same rule.